After camera settings load successfully from an XML config file, the success message is printed and logged, but building that message over-releases the string, which can crash the process or corrupt memory. Loading should report success reliably, and a non-text config path should fail with Python's usual error.

In `load_and_verify`, once every `compare` call agrees, the code joins the fixed prefix and `xml_config` with `PyNumber_Add`, passes the result through `pyglue::checked`, and then wraps it in `py::reinterpret_steal<py::object>`. As I read `pyglue::checked`, it already returns an owning `py::object` (the refcount needs a quick check there). Stealing from that temporary leaves two owners of one reference. The temporary drops it at the end of the statement, and `text` drops it again later, after `pyglue::print` and `l.info` have used a string that may already be freed.

The fix is to keep what `checked` returns as `text` and drop the extra steal. I keep `PyNumber_Add` rather than formatting in C++, because it mirrors Python's `+`: a path that is not a `str`, such as a `pathlib.Path`, raises `TypeError` through `checked`, as the script would. A test should load a matching config many times and check that the exact message is printed and logged each time without a crash. It should also check that a non-text path raises `TypeError`.